Some lines in the update-session header and in several test files run past the project's line-length limit. Trailing comments are also aligned inconsistently, and some includes are out of order. This makes the code harder to read and keeps the formatter check from passing. The sources should follow the project's formatting style, with no change in behaviour.

In this header, the declaration of kInvalidVersionText keeps its whole string literal on the same line as the name, and that line is past the column limit. In UpdateSessionDeps, the comments after appTitle and downloadsFolder are padded to a wider column than the neighbouring fields need. The fix is to move the literal onto a continuation line and to let the comment alignment collapse to the normal spacing. Splitting the message into two concatenated literals is possible but would only make later grep searches for the text harder. A single literal on its own indented line reads better.

The test files that change alongside this one get the same treatment. Long calls, initialisers and expectations are wrapped, and the Qt includes are put back in alphabetical order. None of this touches any token's meaning: the strings, values and logic stay exactly as they are. The existing update-check, startup, help and file-association tests are therefore the check that behaviour is unchanged, and they need no new assertions.